Amiga MOD files whose channels are all panned hard left or hard right sound harsh on headphones, because the player always renders them at full stereo separation. When the listener has not chosen a separation, such songs should play narrower by default, at about 50%. Every other song should still play at 100%, and any separation the listener does choose should always be obeyed.

Today SetSound clamps sound.stereoPercent, which defaults to 100, into the mixer. It cannot tell a listener's explicit 100 apart from no choice at all, so there is nowhere to put a per-song default. I will add a flag to SoundSettings saying whether the listener gave a value. When they did not, the default comes from the song and its rules. The narrowing belongs to the rules as a new PlaybackRules field, set true for ProTrackerRules and false for FT2 and ST3. Tying it to the rules rather than to the file format keeps a MOD played by FT2's or the engine's own rules at 100. The check reads channelPans, capped at 32 channels, and every pan must be 0 or 255. A song with no channels, or with one centred channel, keeps 100.

Existing tests that set stereoPercent must now also set the flag. A new test should cover 4- and 8-channel MODs getting 50, explicit values of 100 and 20 being kept, other rules giving 100, and a song with one centred channel giving 100. It should also confirm that the default 50 mixes identically to an explicitly given 50.